When a home is moved or restored to another directory, setup leaves the paths it wrote still pointing at the old directory. Setup should fix those paths on a rerun. It should also accept `--domain NAME` so a fresh install can make a domain local in one step. Each command should be able to print its own usage.

Today the header promises that setup never overwrites a value, row or file. The settings and data-source paths it wrote, though, name the directory where it first ran. A restored home therefore still connects to the old place. The repair belongs in the home-only `Run`, right after `Home::Use` and before anything connects, so that the database used afterwards is the one that came with the home. I also need to amend the header's idempotency comment: the paths setup itself wrote are the single exception, and only when the home has moved.

For `--domain`, I check the name with `IsValidDomainName` on the folded name before provisioning begins. Once the postmaster step succeeds, I hand the domain to `DomainCommand::Add` rather than duplicating its logic here. Connecting moves into `CommandSupport::Connect` so the error text is shared. A public `PrintUsage` lets the top-level `help setup` reuse the same text. Tests should cover three things: a bad domain returns 64 before anything is provisioned, rerunning on a moved home rewrites the paths, and a second `--domain` run behaves sensibly.